On the hot call path, a method call through the per-site resolution cache cannot pick its cache slot until the instance's class id has been loaded from the header. That serializes a memory load ahead of the cache lookup on every call. The cache should be indexed so the slot is known from the call site alone, with hits staying just as reliable, since a site nearly always meets one class.

Today MethodCacheSlot hashes the call site's address XORed with the instance's class id, masked to the 512 entries of g_methodCache. In ResolveCall that means the header's scriptClass has to be read first, and only then can the slot address be formed and the entry's fields loaded. The two loads form a chain. If the slot depends only on the site, the entry's load can start while the header is still being read. The hit test already compares site, classId and the first method-table word, so correctness does not depend on which slot is chosen. Indexing by site alone only changes which entries collide. The cost is that a polymorphic site alternating between classes now thrashes a single slot instead of spreading over several. I accept that because a site nearly always meets one class. The comment on MethodCacheEntry should say so.

Both callers change together. ResolveCall looks up by site only, and ResolveCallMiss in the other file writes to MethodCacheSlot(site) while still storing classId in the entry, so hits keep checking the class. ForgetMethodCache and g_methodCacheFilled are unaffected. A test should pin down that a site seeing two classes in turn still resolves each call to the right function, only through misses, and that a monomorphic site hits after its first miss.